When a shop settings file holds a huge "Zeiten" value, for example two thousand million, working out the next upload loops once per entry, and each entry is a settings file access. The run then never finishes. The count should be capped at what a schedule can hold, the rest should still work, and the user should be told which file was corrected.

Today NaechsterUpload reads the Zeiten count and, if the shop is active and the count is positive, walks every entry up to that count, reading the settings file each time. A mistyped or corrupted count makes this loop effectively endless. A schedule holds at most 255 entries (A::kMaxZeiten), so I clamp the count to that value and read only the first entries. I do not throw ZeitplanFehler, because the file is still usable and one bad number should not stop the whole due list. The check comes after the existing early return for inactive shops or counts of zero or less. Those cases keep returning nullopt and produce no warning.

The correction should be visible, so I add an optional warnungen vector to both NaechsterUpload and UpdateIniListAction. The message names the file path, the value read and the limit. Because the parameters default to nullptr, existing callers keep compiling. Callers that show messages probably need a look so they pass a vector. Tests should pin down four things: a count of exactly 255 gives no warning, 256 is clamped and adds one warning, a null pointer is handled, and the due list result matches reading the first 255 entries.